Helper functions that build text or return a computed value, such as the warning about non-finite values, are named in all capitals, like the Fortran-style routines they sit beside. That makes them hard to tell apart from the routines that do I/O or report. I want these text-building helpers renamed to lower snake_case across the engine and its tests, with their output left exactly as it is.

In this test the non-finite report goes through COUNT_NON_FINITE, NON_FINITE_WARNING and REPORT_NON_FINITE_REALIZATIONS. The warning builder takes a letter, a count and a total and returns a sentence, or an empty string when the count is 0. The test checks that sentence word for word, and it checks that the same string plus "\n" reaches stdout and plus "\r\n" reaches Debug.info. The convention I am applying is probably this: functions that only compute a string or value get lower snake_case, so NON_FINITE_WARNING becomes non_finite_warning. COUNT_NON_FINITE and REPORT_NON_FINITE_REALIZATIONS keep their capitals in this test, so I leave them alone here. The same rename touches other helpers: local_date_text, alpha_tag_fits, exponent_text, integer_text, vtk_text, exp_vg_text, theo_vg_text, write_text_file, read_g_fields, and the ExperimentalVariogramResult type.

The declarations and definitions of these helpers, and every call site in the engine, still need a look so that all of them change together. The build is the real check that nothing was missed. The tests should pin down that behaviour stays the same. The expected warning text, the empty result for a zero count, and the exact line endings on stdout and in the debug file all stay as they are, and only the name at each call changes.